The simulated printer tool serves each family and each whole-day command set by name. Nothing checks that a printer, started as a user starts it, begins with figures that the day file can hold and sign. A rate total longer than 13 digits once left the day waiting forever, and an amount ending in 0 hides a figure that is read one place off. I want every name the tool serves checked on the printer objects themselves, not through the tool's process. Known exceptions should be reported as skipped, not passed.

Today the tool's `main` resolves the name itself. It walks `sim::FamiliasSimuladas()` and takes the first family whose name matches, building the list of names as it goes. It then adds each `sim::ConjuntosDia()` entry whose name is not already a family. If nothing matched, it falls back to `sim::ConjuntoDiaDeNome`. The tests in this file drive the tool as a child process. For example, an unknown family must exit with status 2 and write nothing to the pty. That is good for the command line, but it is a poor way to inspect a printer's books: I would have to talk the protocol through a pseudo-terminal to read each counter.

So I want the lookup in one shared place, a small `ferramenta::ImpressoraServida` with `Modelo` and `Cria`, plus `ServidaPeloNome` and `NomesServidos`. Both `main` and the test will use it. The obvious shortcut is to loop over `FamiliasSimuladas` and `ConjuntosDia` again in the test, but that copies the precedence rules (a family's name wins over a set's) and could drift from what the tool really serves. With the shared lookup, the test's parameter list is exactly the tool's list of names. `main` then shrinks to the call plus building the "há:" message from `NomesServidos()` when nothing is found.

The check itself is a parameterised test over `NomesServidos()`. It asserts that `Cria` is set, so a listed name the tool cannot build fails loudly. It then reads `LivrosDaImpressora()`. If the books are not `Conhecidos`, the printer is the emulation driver's plain printer, whose state lives in the driver's own file. The only thing to assert there is that its model is `ecfNaoFiscal`.

Otherwise the counters COO, CCF, GNF, CRO and CRZ must fit 6 digits, with negatives clamped to 0 before counting. The money fields have these widths: grand total 18 digits, gross sale 14, and discounts, surcharges, cancellations, the non-fiscal total, every totalizer and every payment 13. Negative amounts are skipped. Zero is allowed. A non-zero amount must not end in 0.

The ncr family's whole-day set still starts with a non-fiscal total and an OPNF totalizer that end in 0, and those figures belong to the set. I will keep a small table of (name, field) pairs for them. A listed figure is collected rather than failed. At the end, if anything was collected and no other check failed, the test is skipped and the message names each figure. A printer with a known figure is then never reported as passing, and a real failure is never hidden behind the skip, which is why `HasFailure()` gates it. The whole-day tests next to this keep a similar table for OPNF faults in bematech and urano, which suggests the same pattern.

One detail on naming: served names can contain spaces, such as "bematech antiga". The test-name generator therefore maps every non-alphanumeric character to '_'. The test should pin down that every served name yields a printer and that the field widths match the day file's. It should also pin down that a new round-number figure fails unless it is deliberately listed, and that the list only excuses the exact name and field it names.